After a calibration run ends, the steps table hides its status and result columns, so whoever was away from the desk cannot see how each step went. The final step's outcome may never reach the table at all. Separately, a letter mistyped into the reading prompt is silently dropped, leaving a wrong number that looks fine ("4o.1" becomes 4.1). Both should be visible.

The end-to-end test in runWritesTheReportAndTheChart drives the reading prompt with setTextValue("35.2x"). That sets the text directly, so it never hits the validator's filtering of typed keys, which is where the real bug is. On the line edit, the validator swallows the "x" as it is typed and leaves an acceptable number with OK enabled. I'll type into the dialog's QLineEdit with QTest::keyClicks instead, then record the last character of textValue() plus "+ok" if OK is enabled. The expected sequence keeps its plain "x" entry. That only holds if the letter stays in the field and OK stays disabled, so the prompt has to judge the text without filtering it.

For the outcome, the runner should probably emit its progress for the last step before announcing the state change. The dialog also has to carry the status and result texts across rebuilding the steps when the run stops, and keep those columns shown. The test should pin down that after the run, the status cell of the second row (column 5) still reads "Done", presumably the English text of the dialog's "完成".